When a single change stops because the backup cannot be made, the file is left alone and a message box explains why. The status bar stays silent. It should say the same thing, so the result of the last action is visible after the box is closed.

Today the failed-backup test checks three things: one message box titled "Kestrelpad" appears, the file's bytes are unchanged, and the row keeps FileStatus::NotChanged. Other actions are starting to report their outcome in StatusBar1. Reading reports "読み込みました", and the batch runs and the single export show a tally. So the single change should probably set a status message on this path as well. I want the message box to stay as it is. The status bar is a lasting record, not a replacement for the box, because the user needs the reason at the moment the change is refused.

The test should check that the status text begins with "バックアップできないため変更していません: " and streams the actual text when the check fails. I am pinning only the prefix because the reason that follows depends on the OS error. The existing checks on the dialog, the file bytes and the icon stay. The test needs QStatusBar included. The place that handles the backup failure still needs a look to confirm it sets this message.